The EskelShip, Opponent and player constructors each repeat the same code. They read the four steering angle thresholds (ANGLE_NO_TURN, ANGLE_TURN, ANGLE_TURN_HARD, ANGLE_TURN_BREAK) from the parameter file, and they build a rigid body from mass, linear damping and angular damping. These copies can drift apart. Each should live in one shared place, and the ships should behave exactly as they do today.

Right now the EskelShip constructor sets thresholds.no_turn, turn, turn_hard and turn_break one key at a time with p.getFloat. Opponent does the same with the same four keys. EskelShip also fills an NxBodyDesc by hand with mass, linearDamping and angularDamping before adding the frozen X/Z rotation flags and the initial velocity. Opponent and PlayerImpl build that body the same way. The duplication is the only problem, so the fix has to preserve behaviour exactly.

I'll add a read_thresholds(const ParameterFile&) next to classify_offset in the steering code, since that is where SteeringThresholds is used. The header only needs a forward declaration of ParameterFile. I'll also add a damped_body helper beside the other hover helpers. In EskelShip that means including the hover physics header. The helper returns the descriptor by value, so EskelShip can still OR in NX_BF_FROZEN_ROT_X and NX_BF_FROZEN_ROT_Z and set linearVelocity afterwards. Every other body field keeps its physics default, as before.

I'm keeping the helper to the three shared fields rather than taking flags or velocity too. Opponent and PlayerImpl don't use those, so a wider signature would just carry defaults.

A test should load a parameter file with distinct values for the four angle keys and check that each lands in the matching field. It should also check that damped_body sets mass and both dampings while leaving flags at the default.